The login validation rules currently live inside the login screen module, yet the employee login settings code outside that module also uses them. The rules should sit in shared utilities so non-login code no longer depends on login UI internals, with validation behaving exactly as before.

Right now the register form, the user and employee login states, the register state, two other login forms and the employee login settings state all include the rules header from app/login. The employees module reaching into app/login is the awkward part: the rules are plain validation helpers with no UI, so they belong next to the other helpers in utils, beside app_locale and global_state. I move the header (and probably its source) there, repoint every includer to the new path, and update the build file lists, which still need a look. Keeping a forwarding header in app/login would hide the dependency rather than remove it.

In the register form, the anonymous-namespace kErrorColour has a very generic name; I rename it to kRegisterErrorColour and update its one use on the pin error palette, probably so it cannot clash with a same-named constant from a shared header or a combined build. A test should confirm everything builds, the validation rules return the same results, and the pin error text keeps the same colour.